The spectrogram now draws thin beat-grid lines over the picture. The window tests and canvas tests that expect silent rows to be entirely black break because of these grid pixels. They also sample a "quiet" pixel that can fall right on a grid line. The tests need to allow the grid while still checking that the tone shows up as a bright row above dark rows.

The window test checks the spectrogram for both the Spectrum and Dual display modes. For each row between x0 and x1, it marks the row as not black as soon as any single pixel's value is above 12. Once thin grid lines cross the picture, every silent row gets a few lit pixels where a grid line runs through it, so no row counts as black. The canvas test has a similar problem. It samples the midpoint of the lanes, which is a likely place for a grid line. With lines an eighth of the lanes apart, it should sample at 9/16 instead, halfway between two lines.

I don't want to hard-code where the grid lines fall in the window test. Instead I'll count the lit pixels per row and call the row black when that count times 20 is no more than x1 − x0, so at most a twentieth of the row may be lit. Thin vertical lines stay well under that limit, while the tone row stays fully lit and keeps failing the check. The mean-brightness search for the brightest row can stay as it is, since a few grid pixels barely change any row's mean. The test's comment should also mention the grid.